The helper functions in the Query namespace use PascalCase names such as IsAnswer, NoResultMessage and FailureCause. Our own functions elsewhere, like shownInTextBox and splitLines, use lowerCamelCase. Every caller should switch to the same lowerCamelCase names so the codebase reads consistently, with no change in behaviour.

In this file, refused and fromCompletion build Answer values from Query::InvalidNumberMessage, Query::IsAnswer, Query::NoResultMessage and Query::FailureCause. Next to them are calls like FormControls::shownInTextBox. The mixed styles come from the Query helpers being named in PascalCase. I am renaming the helpers themselves to lowerCamelCase: isAnswer, noResultMessage, invalidNumberMessage, failureCause, and in the same pass timeLimit, queryAddress, findResultText, spokenOutcome and invalidNumberTitle. Keeping forwarding aliases under the old names would leave two spellings for every call. A single clean rename is simpler because the compiler will flag any call I miss.

Every caller has to move together. That means this file, FormMain's runQuery, Web_DocumentComplete and announceOutcome, and the unit and end-to-end tests. ServiceAddress::HostAndPort and CannotRun::Report get the same treatment. ModAPI names such as MsgBox and AppPath keep their current casing. Bodies, messages and conditions stay exactly as they are, so the existing tests only need their call sites updated. If they build and pass, the pure rename is confirmed.